The same RAII wrappers for libpq connections and results, and for SQLite statements and database handles, are copied into several source files. I want each wrapper defined once and shared by all the stores, so that a change to cleanup behaviour happens in one place and the copies cannot drift apart.

At the moment this Postgres summary file defines its own ConnectionCloser, which calls PQfinish, and ResultClear, which calls PQclear. It then aliases Connection and Result as unique_ptrs using those deleters. The Postgres event store has the same code word for word. The two SQLite files do the same with StatementFinalizer and DatabaseCloser. Nothing is broken yet, but four copies of deleter code invite drift. I will put the Postgres pair in a shared postgres_handles.h that exports PgConnection and PgResult, and the SQLite pair in a sqlite_handles.h.

In each file I keep the local aliases, Connection and Result in the Postgres files and Statement and Database in the SQLite files, now pointing at the shared types. That way none of the function bodies that use those names need to change, which keeps the edit small. This only works if the shared types keep the same unique_ptr semantics, including null handling, because the code returns nullptr as a Result. The existing tests should pass unchanged. A compile check of every file that includes the new headers is enough to catch any mismatch.